Two kinds of existing file can still be filled with lines today. One is the file standard output is redirected to: with `varnolix > key`, the narration and a key's lines end up in the same file. The other is a file owned by someone else in a shared folder such as /tmp. Both should be refused with a clear reason, like the input file already is. This keeps the tool from overwriting the narration or writing into another user's file, whatever the system's protected_regular setting is.

Right now `SafeFileCreator` only knows the input file's `FileIdentity`. `refuseIfUnsafe` rejects anything that is not a regular file, the input file under any name, and a file this run already writes under another key. Nothing checks whether an existing file is the one standard output points at, or who owns it. The fix is to give the constructor an optional identity for standard output. It is optional because standard output may be a terminal or a pipe. The caller probably fills it only when standard output is a regular file, which still needs a look. Comparing the identity with an empty optional never matches, so that case needs no special branch. `OutputSet` has to forward the value, and the header needs the new members.

For the ownership rule I stat "." once, in the constructor. Keys are plain file names, so they always land in the current folder. The folder counts as shared when it has both the sticky bit and S_IWOTH. If that stat fails, the folder is treated as not shared. Inside a shared folder I accept a file owned by the effective user or by the folder's owner, and refuse any other. I don't rely on the kernel's fs.protected_regular, because it may be off. This applies even when running as root.

Tests should cover several cases:
- a key naming the redirected output file, and a hard link to it, is refused;
- a foreign-owned file in a sticky, world-writable folder is refused;
- the user's own file there is accepted;
- a non-sticky folder is unaffected;
- a terminal or pipe as standard output is unaffected.